Tests that read documents and workbooks made by other programs only look in ../shared/fixtures beside the checkout. Those files are not in the repository, so a checkout without them gets failures that have nothing to do with the code. The location should be configurable. When the fixtures are missing, those tests should be skipped with a clear message saying where they were looked for. A CI run must still fail rather than pass silently without them.

Today Fixtures() returns FLAVO_SHARED_DIR joined with "fixtures" and nothing else. Every test that opens a foreign .xls, .xlsx or .docx hits a missing file and fails deep inside, usually in a read or copy call with an unhelpful error. I want Fixtures() to prefer a FLAVO_FIXTURES environment variable when it is set and not empty, and otherwise fall back to the built-in default. Beside it I'll add FixturesFehlen(), which returns an empty string when the path is a directory and otherwise a single message naming the path and the variable. I'll also add ImCI(), which is true only when CI is exactly "true".

The guard has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, and a helper function can't do that for its caller. I'll wrap it in do/while(0) and keep it in the header, which then needs gtest.h. Under CI the check fails instead of skipping, so a misconfigured pipeline can't go green. Each affected test in the import, fidelity and Excel suites has to start with the guard. Where a test first builds its own files, the guard can go just before the first read of a fixture. A test should pin down both branches: skip when the folder is absent, fail when CI=true.